Every game window is created for OpenGL, even when the game's settings say the renderer should not use GL (Renderer/UseGL false). This loads the GL driver for a game that draws in software and never uses it. A game that draws in software should get a plain window without GL that still shows a drawing surface. Games that use GL should keep getting GL windows as they do today.

Right now GameContext::CreateNewWindow asks the WindowModeController to build the window, and the window always comes out of the desktop. Only afterwards does CreateRenderer read Renderer/UseGL to decide whether the renderer gets the OpenGL trait. By then the window already exists with GL in it, because the SDL desktop makes every window GL. The setting is known before the window is built, so it just needs to reach the desktop in time. I'll add a SetOpenGLWindows call to the Desktop interface. Its default does nothing, so other desktops are unaffected. The SDL desktop keeps a flag that starts out true. In CreateNewWindow I call Desktop::Instance().SetOpenGLWindows before building the WindowModeController. I'm choosing a setting on the desktop over passing a parameter through WindowModeController and CreateNewWindow, because that would touch every signature. To keep the two reads consistent, I'll pull the key lookup into a small UsesOpenGL helper and use it both there and in CreateRenderer.

The SDL window creation probably still has to respect the flag. A non-GL window must still provide a surface so software drawing works, and that needs a check there. A window test should cover both flag values: the SDL_WINDOW_OPENGL bit follows the setting, and SDL_GetWindowSurface is non-null when GL is off. An engine-run test with UseGL false should show that the game runs with the software renderer in a plain window.